When interrupts arrive every few frames, for example many voices looping over the interrupt block, the fast mixer keeps planning spans that come out too short to use. Each plan is wasted before it falls back to per-frame mixing. That load should cost no more than plain frame-by-frame mixing, and there should be a benchmark scene that reproduces it.

Today Render calls Plan on every pass. Any span under kShortestSpan (4) makes it MixFrame max(span, 1) frames and then plan again straight away. With an interrupt every few frames, nearly every pass runs a full Plan over all voices and gets almost nothing back. A span costs about as much as ten MixFrame frames before its first frame, so I'm raising kShortestSpan to 16. Plan also returns as soon as irqFrame drops below the threshold, so the rest of the voices aren't walked for a span that will be thrown away.

Raising the threshold alone still plans once every few frames. So after a plan that comes out short, I add a hold-off: MixFrame runs on without planning for holdOff_ frames. That starts at 16, doubles after each further short plan, is capped at 512, and resets to zero on the next good span. A short span caused only by reaching the end of the render call (span equal to wanted) must not start a hold-off, or 44-frame calls would stall the fast path. holdOffLeft_ has to carry across Render calls, so both counters live in the class, and the header comment needs the new numbers. I'm adding a storm benchmark scene with an interrupt about every 6 frames. Tests should check that output is unchanged and that hold-off frames are counted as exactFrames.